Each time I print a report, the print dialog opens on the default printer, paper and orientation. The printer, paper size and landscape/portrait I chose for the last print are forgotten. The preview window's Print button is worse: it skips our own print path entirely. What I want is for the next print dialog, opened either from File > Print or from the preview's Print button, to offer the printer, paper and orientation of the last print while the program runs. "Pages" should still start at all pages. This matters because users printing several reports should not have to set the dialog up again each time.

At the moment the print routine builds a fresh wxPrintDialogData on every call, so the dialog always opens on defaults, and nothing the user chooses is kept after the dialog closes. The preview is a plain wxPrintPreview, and its Print button goes through wxWidgets' own printing, not through OnFilePrint. That means even a remembered set-up would not reach it. The cause is simply that there is no state kept between prints.

My plan is to keep a wxPrintData member on the view and pass it into PageRangeData, so the dialog data is built from it. I will still force the page range and SetAllPages(true) each time, because a page range left over from the last print would be surprising. The subtle part is that on GTK the dialog writes the choice into the native print data, which copies share, while the next dialog is built from the wxPrintData fields. So after a successful Print I call ConvertFromNative to copy the choice back into m_printData. I split OnFilePrint into a PrintReport(parent) that the preview can also call. A small wxPrintPreview subclass overrides Print to call PrintReport with the preview frame as parent. That is cleaner than trying to feed the member into the stock preview's own printer. The preview itself is built from a default wxPrintData, so it keeps showing A4 layout.

The test harness needs to report what the dialog offered, meaning the printer, paper, orientation and whether all pages are selected. It also needs to accept an empty paper choice, which means "take what is offered", and a custom way of opening the dialog. The test prints once on A5 landscape with pages "2". It then prints again via File > Print and via the preview button, expecting "Print to File", iso_a5, landscape, all pages, and a 3-page PDF that is 210×148 mm.